The salary screen's statutory preview only gives a decision when the save would compute one. When the save would refuse, for example because the employee has no PTKP status, or when data cannot be read, the screen can't show what the save would do. It should show the refusal's words, with the amounts the save would compute set to 0, so the user sees the problem before saving.

Today previewStatutory opens a read-only transaction and hands back decideStatutory's optional StatutoryDecision as is. A refusal from the save path, such as a missing "Status PTKP", arrives as a db::DbError thrown out of that call, so the screen either gets an exception or has to catch and interpret it itself. The screen also only needs the amounts, not the Gaji_Statutory row. So I am returning a small preview struct holding the SalaryAmounts and a refusal string, which is empty when the save would compute. I catch DbError inside the preview and fill the amounts from statutory::tanpaHitungan(salary.amounts()), which zeroes the computed fields, a typed JPK included, and keeps everything else as typed. Unreadable data goes down the same path, because the save would fail with the same words. With the setting off the result stays nullopt.

A test should cover all three cases. With the setting off there is no preview. With the setting on and no PTKP, the refusal text starts with "Status PTKP" and jpk and pph21 are 0 while the other amounts stay as typed. With tax data in place the refusal is empty, the amounts equal what saveSalary stores, and the typed JPK is replaced. The caller on the salary screen probably needs updating to the new return type.